When a damaged database image has the same subscript on the free chain twice, and that subscript also holds a live record, opening the database should still succeed. It should treat the duplicate entry only as lost space. Live records must win, so no subscript of a live node is left on the available list and both nodes remain fetchable.

In this image, subscript 3 is freed twice, with sizes 100 and 60, and subscript 2 is freed once, with the live record for each of 2 and 3 written after its own free entries. Node 1 points to 2 and 3. The open path probably rebuilds the available list from the chain. A repeated free entry could leave a subscript on avlList or mark it free even though a later live record claims it, or it could be read as a cycle and the open fails. The intent is that a live record always overrides a free entry for the same subscript, and extra free entries just become unreclaimed space. The database must not be refused or given a corrupt free list.

How the open code resolves free and live entries still needs a look, in particular whether it handles a second free entry after the first has been cancelled. The test should check that open returns 0, that avlList is null, that entries 2 and 3 are kStateOnDisk, and that fetchPage on each returns a real node, which is then freed.